The status results of image calls such as copyFromPlane (and, elsewhere, setPixel, fillRect and similar) are probably now required to be used. The benchmark and test setup code ignores them, so the build warns or fails. Setup should use each result, so the suites compile cleanly again and keep measuring the same work.

In this benchmark file, three setup sites call copyFromPlane and drop what it returns: BM_MagicWandTiled, BM_ImageStretch, and the MazeDocument constructor. I infer these calls now return a result the compiler insists on, so each one now draws an ignored-result diagnostic. None of them is inside the timed loop; they only copy the maze plane into tiled storage before measuring.

I'll wrap each call in benchmark::DoNotOptimize. That idiom already appears in these benchmarks, and it works in the MazeDocument constructor, which has no benchmark::State to pass to SkipWithError. A bare void cast would also silence the warning, but DoNotOptimize fits the existing style. In the gtest files, the same kind of call belongs under EXPECT_TRUE, because a failed setPixel or copyFromPlane there should fail the test. The same pass covers the other benchmarks' setPixel, fillRect, Resize and commitTile calls. It also compares readNativeFile against kRcOk instead of a literal 0. Timing in this file is unaffected because its wrapped calls are untimed setup. The real check is that everything builds without warnings and that the tests confirm in-bounds writes succeed.